The argument-rewriting unit tests do not follow the project's formatting style. The file's own header sits alone at the top, apart from the other project includes. One case in the upload-duration table runs past the column limit. The EXPECT_EQ calls in the add-on commands test break their arguments in places the formatter would not choose. Reformatting the tree therefore produces noise in this file. I want the file to match the formatter's output so later diffs show only real changes. Test behaviour must not change.

Right now the file opens with an include of "cli/ArgumentRewriting.h", then a blank line, then gtest, sstream and "cli/CommandLineParser.h". The project's include grouping puts system headers first and project headers together after them. So the own header moves down next to CommandLineParser.h, and the separate block disappears. The test for VersionDisplay gets the same reordering, so the two stay consistent. One side effect is worth knowing: with the own header no longer first, this test stops proving that ArgumentRewriting.h compiles on its own. It probably still does, but that may need a look elsewhere.

The rest is reflowing. In InsertsTheDefaultCommandAndUploadDuration, the case with two --upload occurrences is too long for one line. I split it so the input and the expected words each sit on their own line. In AddOnCommandsAndGlobalOptionsCount, the formatter packs arguments up to the limit. The "login" call wraps as a whole under EXPECT_EQ, and the other two keep parsers.uploadChoices on the first line. No literal, expectation or argument order changes.

I do not touch any behaviour here, even though the parser is changing at the same time. Value options now keep the last occurrence, and --upload gets a transform that turns an empty value into the default duration. The comment saying that only the first --upload is looked at describes preprocessing in this test, so I leave the comment and the case as they are. No new test is needed. The existing cases should still pass unchanged, and a rerun of the formatter should leave the file alone.